The extensions page doesn't fit beside the navigation tree in the smallest main window. Today the page places the extension list on the left and a wide right column on the right. That column holds the option groups, in two grid columns, with the diversion and outgoing-MSN lists side by side beneath them. When space runs short, labels and check boxes wrap mid-sentence on every resize, which looks ragged. The diversion list also shows fewer than its three rows without scrolling. The page should fit at the smallest size with no label wrapping, and all three diversion rows should stay visible.

Right now BuildControls puts the extension group in a horizontal page sizer with proportion 1. Next to it is a vertical right column that holds the option groups and then the list groups. BuildOptionGroups creates an AlignedGroupSizer with two columns and a growable column 1. The four permission radios sit in one horizontal row that spans both grid columns. The emergency-number label and its text control take the two cells of one grid row. BuildListGroups puts the diversion and outgoing-MSN groups side by side in a one-row flex grid, with both columns growable. The minimum width therefore adds the extension list to the wider of the two option columns and the two list groups side by side. That is more than the smallest frame gives the page. To cope, every check box and the emergency label are registered with labelWrapper, and an EVT_SIZE handler calls labelWrapper.Fit, which rewraps them to make up the shortfall.

The cause is the layout itself, not the wrapping. So I want to rearrange the page until its natural minimum fits, and then drop the wrapping. I could tune the wrapper's target width instead, but that keeps labels breaking at odd points and rewrapping on every size event. Giving each check box a whole line is simpler and reads better. The router settings page is being reworked the same way, with each check box following its own label in a row across the grid. LabelWrapper and ControlLabelWrapper are going away elsewhere, so this page has to stop using labelWrapper, OnSize and the EVT_SIZE entry entirely. The OnSize declaration in the header probably has to go too, along with the labelWrapper member.

The new arrangement uses a vertical left column. The extension group takes the stretch, and the list groups go below it at their fixed height. Inside BuildListGroups the two list groups stack vertically, diversions first, each at proportion 0. The option groups become a single column on the right: the AlignedGroupSizer gets one column, and column 0 is growable. The permission radios then need to be narrower than one long row. A two-column flex grid with a 6-pixel horizontal gap gives two rows of two in reading order, and the GridSpan(2) goes away because there is only one column. The emergency label and its field share a horizontal box sizer in one cell. The field has a fixed initial width of ten digits, via TextWidth, so it doesn't inflate the column, and it stretches with proportion 1.

The diversion list's minimum height is currently three text lines plus 20, set in BuildListGroups. List rows are taller than text lines, so the third row can end up clipped. The main frame's device-type dialog is being given the same kind of row-height correction. Here the rows only exist after FillList has inserted them. So there, I take the rect of item 2 with GetItemRect. If that succeeds, I raise the minimum height to the item's bottom plus the border, where the border is the outer size minus the client size, with at least 4. Then I call InvalidateBestSize. I use std::max with the existing minimum so the list never shrinks. If GetItemRect fails, for example on a platform that hasn't laid the list out yet, the old minimum simply stays.

Two edge cases. The extension list is now the only thing that stretches in both directions, so it has to absorb any surplus gracefully. It also has to tolerate the list groups taking fixed height below it when the window is short. Removing labelWrapper.Fit from the constructor means the first Layout now relies on true minimum sizes, which is the point.

A test should build the page at the smallest frame size and assert a few things. The sizer's minimum width should not exceed the page's client width. No check box label should contain a line break after resizing. Diversion item 2's rect should lie inside the list's client area once FillList has run. It should also check that the permission radios still form one group, with kIdPermNone through its three successors mapping to the four buttons.